Capture and live reboot always aim at the unit selected in the registry, or at every unit behind the address when none is selected. Users need to capture or live-reboot one specific unit and leave the others behind the same address alone, without changing the registry selection.

Today discoverySupervisor sends pdus_.capture(registry_.selectedUnit(), {}) on every repeat of the shared timer. liveReboot sends the same request once, with the access code bytes added. So the only way to aim a capture is through the registry's selection. With no selection, it goes to ID 0000 and hits every unit behind the address. I want a caller to name one unit for capture and live reboot without touching the selection, since other parts of the service probably depend on it.

I'll add an optional unit override on LoaderService, set through setCaptureUnit. A private captureTarget() returns the override if one is set and otherwise falls back to selectedUnit(). Both send sites will go through that helper so they can't drift apart. Passing nullopt restores today's behaviour. Tests should check three things: with no override, the request goes to the selected unit or to every unit; with an override, every repeated attempt and the live reboot name that unit; and clearing the override brings back the fallback.